Today, cancelling a generation leaves no trace in the output folder, so afterwards nobody can tell that a run was attempted and abandoned. Every run that passes its checks, cancelled ones included, should leave a record in the folder's history. A cancel must still leave no archive or generated file behind.

In `GeraTxt::BtnOkClick`, when a run is cancelled the user is shown "Geração cancelada: nenhum arquivo foi compactado." and the output folder is cleaned back to what was there before. The folder keeps no record of runs. I want every run that got past its checks to write its outcome into a history kept in the folder. That write happens while the folder lock is still held, just before `trava_.reset()`, so two runs cannot interleave their records. It is guarded by `executando`, so runs that fail their checks before starting write nothing.

This breaks every test that expects an empty folder after a cancel or an early error. Those tests move to a shared helper that accepts a folder holding only the history. In this test, which checks the folder after a cancel, I skip the `historico` entry when listing, so `LEIA-ME.TXT` is still the only file. I also check that `historico/historico.jsonl` contains `"situacao":"cancelada"`, and that the history directory holds nothing but that file. That last check makes sure no archive was quietly stored in the history folder.